When a video file cannot be written, the error messages are unhelpful. The video encoder only reports that it "cannot be opened", with the FFmpeg reason attached. Nothing says which picture size or frame rate it refused. Messages also begin with a capital letter, which reads badly once they are put inside a larger sentence about the file. Separately, some outputs need a ceiling on how large a single encoded frame may get. A user who hits a refusal should be told plainly what the encoder would not take, so they can change the size or rate.

Today the video encoder constructor looks up the encoder by name, fills the codec context and calls avcodec_open2. On failure, cannotCreate produces "The video encoder X cannot be opened: reason". That names neither the width, the height nor the frame rate. The encoder is also the place where the settings meet libavcodec, so a per-frame size cap has to go there. The callers now wrap these errors with a prefix like "\"path\" cannot be made: ", so every message fragment has to start lowercase. The audio encoder and the output writer get the same treatment. I'll change "the video encoder … is not available" and "out of memory preparing the video encoder" to match. The FFmpeg reason moves into parentheses at the end instead of following a colon, so it reads as a trailing explanation.

For the open failure, I'll say the encoder "does not take pictures of W x H pixels at R frames per second". The rate comes from av_q2d(c->framerate), formatted by rateText, which I'm including from output_fit.h. That header is shared with the size-fitting code the file layer now uses.

For the frame cap, I'll use the existing rate-control knobs rather than inspecting packets after encoding. When maxFrameBytes is positive and a bit rate is set, rc_buffer_size becomes maxFrameBytes * 8 bits, and rc_max_rate is set to twice the bit rate. The buffer model then holds no more than the largest allowed frame, and the encoder quantises more coarsely until a frame fits. Without a bit rate (constant-quality or CRF paths) the cap is skipped, because a VBV model needs a rate. That case is worth a note in the settings comment.

Tests should pin down three things. First, an encoder given an impossible size throws kErrorCannotCreate, and the message contains the size and the rate. Second, an unknown encoder name yields the lowercase "not available" text. Third, with maxFrameBytes set and a bit rate present, encoded packets stay at or under that size, or at least the context values are set as intended.